Two clouds that drift or grow into the same patch of sky stay separate today, each with its own id and its own recent spots, so one opening shows up as two clouds. Overlapping clouds should become one, keeping the older id and all the recent spots from both.

The tracker is gaining a merge step that folds a nearby cloud into the older one. For that, the recent-spot store needs a way to take in another store's spots. RecentSpots keeps a time-ordered deque of Spots plus summaries: per-band counts and the CritOrder and FreqOrder indexes, reached by sequence number from FrontSeq. A plain Push of each foreign spot would handle out-of-order times awkwardly. Since both deques are already sorted by Time, I can merge them with std::merge, comparing on Time. Then I trim from the front until the result is no larger than `most`, which drops the oldest spots.

Once the deque is swapped in, every summary is stale. I clear BandCounts and both orders, then walk the sequences from FrontSeq, counting each spot's band and calling Follow on it. After that I call Rebuild, passing the hour of the newest spot, or Reference when the store is empty.

Tests should pin down:
- the merged result interleaves the two stores in time order;
- the `most` cap keeps the newest spots;
- band counts equal the sum of both stores after a merge with no trimming;
- merging an empty store changes nothing.